The up-down spin control (the pair of small arrow buttons) gives no visible sign when it has the keyboard focus. A keyboard user tabbing through the form cannot tell when the arrows are active. It should show a focus indication while focused and drop it when the focus leaves.

Today TUpDown is a plain QWidget holding two QToolButtons, FUp and FDown, which it lays out in resizeEvent. Nothing in it reacts to focus, so the style never draws a focus mark around it. The arrow buttons fill its whole area, which leaves no border where the widget could paint one itself. I'll use a QFocusFrame instead. It is a separate widget that the style draws around a target widget, outside the child buttons. This matches how related controls are getting focus cues; the list box, for example, draws its own focus rectangle when it has no current item.

I create the frame lazily in focusInEvent, point it at this widget, and in focusOutEvent clear its widget with setWidget(nullptr). I leave it allocated for later focus changes. The destructor deletes it explicitly. A test should check that the frame appears on focus-in and goes away on focus-out.